Inverse-transforming each block is a hot path in progressive decoding. Gathering a block's non-zero coefficients into the work buffer currently costs a per-coefficient store lookup that re-checks the store's width every time. Make this gather cheaper while keeping the decoded samples exactly the same.

In `block_samples`, once `work` is zeroed, the loop walks the set bits of `nonzero` and calls `store.get(index, k)` for each one. That call computes `64 * index + k` and branches on `wide_` to choose between the `int16_t` and `int32_t` views every time, even though the width is fixed for the whole store. I want the coefficient store to expose the start of a block's 64-entry AC array in its own width. Then the caller tests `store.wide()` once and runs a generic lambda over either pointer type, so each branch gets its own tight loop. Entry 0 of the AC store is documented as unused, so the DC value still has to come from `get(index, 0)`. I set `work[0]` from that directly and mask bit 0 out of `nonzero` before the loop.

The new accessors hand out raw pointers and do no check of width or bounds. Calling the wrong one reinterprets the memory, so the only call sites should be the ones guarded by `wide()`. A test should decode the same image once with a narrow store and once with a wide store and expect identical samples. It should cover blocks with only DC, blocks whose highest non-zero index is 63, and the zigzag placement through `tables::kZigzag`.